Destroying a popup menu with a large item tree is slow: each submenu is told about its actions leaving one at a time and lays itself out again each time. Teardown should be quick, every item's OnDestroy should still fire, and handlers that edit the tree during teardown must not crash.

Today the TPopupMenu destructor removes itself from PopupList and clears the root item's back-pointer to the menu. The item tree then goes with its root, since children go with their parent. While that happens, each item's QMenu (d->SubMenu) is still alive. It sees its actions removed one by one and lays itself out again after each. That work is wasted, because the QMenus are about to go anyway.

I will add a recursive private helper on TMenuItem that resets d->SubMenu on the item and on every descendant. The destructor will call it on the root right after clearing the back-pointer, so all QMenus are freed before any item goes. The risk is an OnDestroy handler that still changes the tree, for example by setting a caption or adding a child. So I still need to check that the code paths it reaches, such as UpdateAction and RebuildSubMenu, handle a null SubMenu and never touch a freed QMenu. The test should build a submenu of three leaves whose OnDestroy handlers change captions, destroy the menu, and assert that all three handlers ran without a crash.